Small text routines keep getting re-implemented inline across the runtime: ASCII lowercasing, hex digit parsing, and copying text into a size-limited buffer with truncation and a terminating NUL. Each copy is a chance to drift. One shared implementation should serve all of them so their behaviour stays identical.

In TimePrefixFromTimestamp, the lambda `lower` folds 'A'–'Z' to lowercase by hand and leaves every other char alone. It is applied to characters pulled through `at`, which yields '?' past the end of `printed`. Other platform files do the same kind of work inline. The string-table copy, the POSIX error text copy and the message module's CopyOut each truncate to size - 1, terminate and return the count. The catalogue parser decodes hex digits by hand. The cause is only that no shared helper exists.

I am collecting these into an internal text-helpers header. Here, `lower` should delegate to FoldCase from that header. I need to confirm that FoldCase folds only ASCII uppercase, so '?' and digits pass through unchanged. A test should pin the prefix for a mixed-case timestamp and for a short or null `printed` that fills in '?' characters.